Choosing a display set in Select Layerset (D) that shows the board mirrored while a part is being moved leaves Undo and Redo out of step: they give the board back with the wrong set. The next drawing at rest then mirrors the board again, a change nobody made. Undo and Redo should restore the board together with the set that shows it so.

Today `CDisplayList::OnSelChange` writes `job->m_nCurRecord` first and only then calls `MirrorTo`, which forwards to `MirrorBoardTo`. When the mirror state differs, that call ends the held edit before flipping. So the held move's own step is recorded with the new set already chosen but the board not yet mirrored. Undo then pairs a board and a set that disagree. `OnCancel` has the same order problem.

Simply swapping the two calls in the dialog would not fix it. The flip's step would then record the old set with the new mirror. The held edit has to end under the old set, before both the record change and the flip. That is a document concern, so I'm moving it into a `CKyraxDoc::ChooseDisplaySet` that does three things in order: it calls `EndHeldEditBeforeTransform` when the mirror changes and the mirror state isn't held, then sets the record, then calls `MirrorBoardTo`. The dialog's private `MirrorTo` goes away.

The method also takes over the range check. It accepts a null job and requires the record to be at least zero and below `GetRecordCount()`. That keeps `OnCancel`'s guard for a remembered set that was deleted through "Edit...". The `EndHeldEditBeforeTransform` call from `MirrorBoardTo` probably finds nothing left to end.

A test should use a board window as the frame has it, add a plain set and a mirrored one, and choose the mirrored set mid-move. It should then check that Undo and Redo each give back the board with its matching set.